The benchmark report gives a pass's aggregate data rate and a per-device rate "once running". That second figure covers everything from a device's script start to its end: handshakes, writes, verification and idle gaps. It cannot show how fast the image data actually moves to a device. I want a third per-device figure: verified bytes divided by the time the flashing log itself reports for its sends. It should appear in each pass's printed summary and as its own row in the comparison table. Then transfer speed can be told apart from per-command overhead when tuning the host side.

Today `Outcome`'s log callback handles event 0 messages. It strips trailing newlines and keeps up to 40 lines that contain "error" or "FAILED". Nothing else in a log line is used. `run_pass` copies `ends` and `errors` out while it holds the lock and writes wall, cpu and memory figures into the result JSON. `report` fills a `Summary`, and `linked_rate` divides verified bytes by `linked`, the summed seconds from running to the end. `main` turns the summaries into rows.

The only per-device speed I have is therefore diluted by everything the script does besides moving data. The log already holds a better number. A send is announced by a line containing "> Sending ", and it ends with an "OKAY [ …s]" line carrying the duration the tool measured. That is the tool's own timing of the send, so I will sum it. The alternative is to time-stamp lines in the callback with `Clock`, but arrival times depend on how output is buffered and delivered, and they would need a start/end pairing anyway. Parsing the reported seconds is simpler and matches what a user sees in the log.

Several devices share one callback and their lines interleave. I key the state on the prefix before the first "> ", which is probably the per-device tag. A map from that prefix to a flag records that a send is open. A later line from the same prefix that parses with sscanf as "OKAY [ %lfs]" adds its seconds to `sendSeconds` and clears the flag. OKAY lines from other steps, such as writes, are ignored because no send is open at that point. The whitespace in the sscanf format also accepts extra or missing padding before the number. A line with no "> " falls under the empty key and is parsed from its start. `operator[]` creates an entry on lookup, which is harmless. If a send fails and no OKAY follows, the flag stays set until the next OKAY line from that prefix clears it.

The total is summed over all devices, the same way `linked` sums per-device times. Dividing summed bytes by summed seconds then gives a per-device rate comparable to the "once running" figure. One difference needs a look: `linked` counts only devices that verified, while the send seconds come from every device whose log reports sends. In a pass with failures the two rates therefore do not share the same denominator.

Plumbing the value through is mechanical. `run_pass` copies `sendSeconds` under the same lock as `ends` and `errors` and stores it as "sendSeconds" in the JSON. `Summary` gains a `sending` field that `report` fills from that key. A `send_rate` helper, guarded against zero like `linked_rate`, feeds both the per-pass printf and a new row next to "a device once running, MB/s". The printf line is reworded so both device rates appear in it.

A test should drive the callback with crafted lines. Interleaved Sending/OKAY pairs from two prefixes should sum correctly. An OKAY with no preceding Sending must not count, and neither should a second OKAY after a send has closed. A line without a "> " prefix should still parse. `send_rate` should return zero when no sends were seen.